The plot code keeps two ways of turning a long profile into pixels. `CurvePoints` collapses each column to a few points, and `CurveStrokes` produces column runs. Only the strokes path should remain, and `CurveStrokes`' documentation should stop describing itself in terms of `CurvePoints`.

Both paths find a column's samples by computing and storing the column of every sample, which costs time and memory on long profiles. I want the geometry itself to report where the samples of one column end. The result must agree exactly with the per-sample column for every plot size, including rounding ties and frames too narrow for their margin.

Today `CurvePoints` gets a column for each sample from `ColumnsOf`, which stores `geometry.X(i)` for every sample in a vector. `CollectPoints` then walks the samples. It feeds each column's rows to a `TColumnRun`, which keeps the first, the lowest, the highest and the last row, and it keeps every point of the last column. `CurveStrokes` is documented as drawing "the pixels of CurvePoints' polyline". If the strokes are the drawing path, `CurvePoints` and its helpers `AppendPoint`, `TColumnRun`, `ColumnsOf`, `CollectPoints` and `CollectCurve` are probably dead weight. I still need to check that nothing else calls them before removing them together with the declaration and its test.

What the strokes path needs from the geometry is the span of samples on one column. I plan to add `TPlotGeometry::ColumnEnd(i, count)`: the first sample after `i` that lies on another column than `i`. This relies on X never turning back, so a column's samples are contiguous. The alternative the code already suggests is an array of columns, or calling `X` sample by sample. That is the per-sample cost I want to avoid for a plot of tens of thousands of samples on a few hundred columns. `CurveStrokes` probably should step through columns with it, and I need to check how it currently finds its columns.

The risk is disagreement with `X`. `X` rounds with ties to even, as the old test noted for an xScale of 0.1. An end computed by inverting the scale can land one sample early or late exactly at a tie. A frame too narrow for its margin makes X run backwards, so the direction cannot be assumed. `ColumnEnd` must also return a value greater than `i` and no more than `count`, including when every sample sits on a single column and when there are only two samples.

The `CurveStrokes` comment should describe the polyline through all of a curve's samples directly, with the same wording about runs, lines between columns and the last column. The old `CurvePoints` test goes away with the function.

The new test should pin `ColumnEnd` against `X` itself rather than against hand-worked numbers. It should cover dense plots (603 wide with 14143 or 10000 samples), sparse ones (603 with 100), ties on the scale (5 wide with 31 samples, 7 wide with 3), tiny and narrow frames, and a single column. For each column start it checks four things. The end is greater than the start and no more than the count. Every sample before the end shares the start's X. The end's X differs unless the end is the count. Finally, the number of columns walked equals the number of X changes plus one, so no column is split or merged.